Several test files each define their own copy of a thread-backed io_context runtime and a polling `eventually` helper. The copies have drifted: some only spawn, some only run and wait, and their timeout defaults differ. I want one shared test helper that every suite uses, so fixes and behaviour stay consistent and new tests don't paste the same code again.

In this server test, `Runtime` owns an io_context, a work guard and a thread that runs it, and tears them down in its destructor. Its templated `run` co_spawns the awaitable detached, sets a shared promise and blocks on the future. A separate `run` overload for void uses `asio::use_future`. `eventually` polls every 5ms up to a default 5000ms. The listener test has nearly the same struct but exposes `spawn` returning futures instead, and defaults to 3000ms. The serial and client tests keep only the bare lifecycle.

I'm putting one header under the test support directory, in the `vorlent::testing` namespace. It provides `spawn` as the primitive and `run` as `spawn(...).get()`. In this file I replace the local definitions with using-declarations, so the call sites stay unchanged. For void, `run` should still resolve through the `use_future` spawn overload, which matches what this file did before. The header names `boost::asio` in full rather than relying on each file's `asio` alias. A test should confirm that `run` returns values and that void results complete. Because the shared default timeout is 5000ms, the listener suite now waits longer before failing, and that is worth checking.